Typing a value or turning the expansion or output knob in the plugin editor can crash. Some hosts close the editor from inside the automation call that a change makes, and the editor then goes on to touch its controls, which are already gone. Changing a value should be safe even when the host closes the editor in response.

Right now PluginEditor::valueChanged calls effect->setParameterAutomated first in every case. For the expansion knob it then marks the control and expansionStrip dirty. For the output knob and both text entries it marks the control dirty. The problem is that setParameterAutomated can reach the host, and the host may close the editor during that call. When it returns, control and expansionStrip may already be destroyed, so setDirty writes into freed memory. The early check on frame and control guards only the start of the function, so it does nothing for this.

The simplest fix is to reorder each case. I mark every view dirty first and leave the automation call as the last thing before break, so nothing of the editor is touched after it. I could add a flag that tells the editor it was closed and check it after the call. But then every case would need the check, and the editor object itself might be gone, so reordering is the sturdier choice. I'll leave a comment stating the rule so later cases follow it. A test should have the host close the editor from the opcode a committed typed value triggers, with the controls poisoned on delete, and expect no use after deletion.